When a shown board is resized, each cell paints the part of the panel's back bitmap that lies under it, so every cell must hear about the new back only after that back has been rendered at the new size. If a cell hears too early, or does not hear at all, it shows a stale or wrongly sized background until something else repaints it. This ordering needs to be pinned down, including the case where the layout shrinks the board again straight after it is resized.

The panel keeps a back bitmap, and its cells draw their slice of it. Cells learn that the back has changed through the back-changed event type, which MxBackChangedEvent() returns. A gradient change already re-renders the back once and repaints every cell, and BackRenderCount counts those renders. What is not yet pinned down is resizing a visible board. I need to check the resize path and confirm two things: the back is rendered at the new size before any cell is told, and every one of the 450 cells is told each time the back changes, not just the cells a later repaint happens to reach.

There is a tricky case. A board of 15 rows has a natural height. If I resize it taller, to 542 by 300, the layout pulls it back to 542 by 272. That gives two size changes in a row, and the back has to follow both. If a cell is notified before the render, the back it sees belongs to the previous size. If the second change produces no notification, the cells keep a back that no longer matches the panel. Reading the size when the event arrives catches both faults, and it is more direct than counting paints.

For the test, I install an event filter on every cell. The filter records the panel's back bitmap size each time a back-changed event reaches that cell. I show the host and process events first, so that start-up notifications are already handled and are not recorded. Then I resize to 542 by 300 and check four things. The board and its back both end at 542 by 272, and BackRenderCount has gone up. Each cell's first record is 542 by 300 and its last is 542 by 272. These checks pin down the order (render first, then notify) and the coverage (every cell, at both sizes). Each filter holds a const reference to the panel, which is enough to read BackBitmap().